The OpenAPI document the host serves describes only the plugin's endpoints. It leaves out the host's own routes: the index, the document itself, the event stream, and the PUT and DELETE resource delivery. It has no servers entry and no security declaration. Each failure is given only as an inline "default" answer, and operations with no description have no summary. As a result, generated clients and API explorers miss half the surface and cannot tell which server to call. The document should list every route the host answers, name its server, and state plainly that no security applies. It should give every operation a summary and spell out the common failure codes against one shared failure schema.

Today RenderOpenApi writes info and then paths, with one operation per endpoint record that has a path and a REST method, followed by the reachable component schemas. Operation sets operationId and the description, help and tags from the record's info. It adds a "200" answer and a single "default" answer, and that answer carries FailureSchema() inline with the text "a failure, with the status the plugin answered (500 when it gave none)". Nothing describes the routes the host serves itself. The header says the document deliberately omits "servers" so that clients use the origin it came from. There is no security entry either, which linters report and generators treat as undeclared.

The failure object appears inline in every operation, so a shared component is the cleaner route. I register it once under components.schemas with a fixed name, HostFailure, and every failure answer refers to it by $ref. A small helper writes one failure answer under a code with its description. A second helper adds the three failures any request can meet: 400 for a malformed argument, 404 for an unknown path or item, and 500 for a plugin fault or a non-JSON answer. The plugin's operations then get 400, 404 and 500, and keep a "default" for any other status the plugin returns. I insert the component before the loop that grows the described set, so the struct and enum discovery is unaffected.

The host routes get their own builder, HostOperation. It sets operationId and summary, tags the operation "hux-host", and adds the common failures. GET / and GET /openapi.json answer JSON objects, and GET /events answers text/event-stream. GET /events also answers 503 when as many event streams as allowed are already open. PUT and DELETE /resources/{uri} differ only in a few places, so one function takes a flag. Both take a required path parameter "uri", which may itself contain slashes. PUT alone takes a required body of any JSON, written as an empty schema, and can fail with 411 and 413, the 8 MiB limit. Both answer an object with followed, eventsSent, uri, and an eventType enum that is fixed to Update or Delete.

For summaries, an operation without one gets "METHOD /path". That means passing the original method name into Operation, because the lower-cased key no longer shows how the method is spelled.

The server URL comes from a new ApiInfo field. The caller that builds ApiInfo needs the port. When the port is chosen later (0), it passes "/", which keeps the current behaviour of using the same origin. Security becomes an empty collection. The header comment that promised no servers entry has to be rewritten, and the serve test that counts paths rises from seven to eleven, the plugin's seven plus the host's four.

The unit test should render with a server URL. It should list every method, path and summary in order, so the host routes and the fallback summaries are pinned. It should check that servers and security serialise exactly, and that each non-200 answer of a plugin operation refers to HostFailure. The components output should now include HostFailure next to the plugin's types.